When a compound document's FAT sector is zeroed out or lies beyond the end of a truncated file, salvage currently recovers almost nothing. Every stream chain stops after its first sector, so the WordDocument and table streams come back as single 512-byte fragments even though their data sits intact and contiguous in the file. Salvage should instead assume that sectors follow one another in order when their FAT entries carry no information. That lets it recover whole streams from damaged or cut-off files. It must not count those entries as invalid FAT values, and the chain of the file's final sector must still end.

Today, when salvage reads a FAT entry from a sector that is all zeros, every next-sector value comes out as 0. That looks like a legitimate pointer to sector 0, or like a loop, so the chain ends after one sector. The same happens when the FAT sector lies past the end of the file, because there are no values at all. In both cases the FAT tells us nothing. The most plausible layout for a writer that emits streams contiguously is that sector n continues to n+1, so a lost FAT sector should map each entry it covers to the next sector instead of ending the chain.

I don't want to treat this as an invalid-value case. invalidFatValues should stay 0, because nothing contradictory was read; the information is simply gone. The exception is the last sector below compound->sectorLimit. Its successor would point past the data, so nextSector(sectorLimit - 1) must return -2 (end of chain) rather than a sector that doesn't exist. I still need to check how the FAT loader tells "sector missing or all zeros" apart from a real FAT that happens to contain zeros. The defensible rule is to apply the fallback only to a whole sector of zeros, or to one that can't be read.

The test builds the fixture file and checks that it has exactly one FAT sector, placed after both streams. It confirms the streams are consecutive, with WordDocument starting 10 sectors after the table stream. Then it runs two scenarios, one wiping the FAT sector and one truncating the file at it. In each it expects nextSector(wordStart) to be wordStart + 1, both streams to read back byte-identical, and invalidFatValues to be 0. A final check pins the last sector's chain to -2.